When nothing is installed, programme() quietly hands out a private default instance that lives until the process ends. A composition that forgets to install its courses then runs silently on its own copy. It should stop loudly instead. Callers also need to get back the previously installed instance so they can restore it.

Today programme() checks installe(). If it is empty, it returns a function-local static Programme meant for test programmes. InstallerProgramme just overwrites the pointer and returns nothing. The fallback hides wiring mistakes: code that reaches programme() without a composition gets a separate Programme, and the discrepancy only shows up as wrong results. Parametres and the liaison have the same pattern, and I am changing them the same way. Keeping the static and adding a warning would still let such a run go on, so I make the missing install a qFatal with a message naming InstallerProgramme.

Because the fallback disappears, every entry point that touches programme() must now install one. That covers the benchmark main, the gtest main for the course and liaison test folders, and the composition. That last one moves to a scoped holder that installs all three pieces and puts the previous ones back on destruction. For that restore, InstallerProgramme returns the old pointer via std::exchange. Nesting then behaves like a stack. A test should check that it returns the prior value and that calling it again with that value restores the state.